On Windows, choosing "Send Feedback to Derivod..." only shows a message saying web services are missing, so users cannot send feedback from the Windows updater. The menu item should open a real feedback form in which the user can write and send feedback. Tab, Return and Escape should work in that form as in any dialog, and the form must close cleanly when the program ends.

Today RequestFeedback just calls Report with kFeedbackMissing, kWebServicesMissingTitle and kReportInformation. I want it to build a feedback form on first use and keep it alive, so the window needs to own one. The form also needs something to send requests with, so the window holds its own HttpRequests object next to the form. It is probably WinHTTP-backed, judging by the include. In the destructor, the form goes before the requests it may be using, and both go after the version check is reset. I also add a public feedbackForm() accessor. That lets wWinMain pass messages through IsDialogMessageW for the form when it exists and is visible, since otherwise Tab, Return and Escape do nothing in a modeless window.

While doing this I drop the window's private WhenIdle and its deferred_ vector. The version-check verdict uses core_.WhenIdle instead, so the form and the verdict share one idle queue and a private copy would be redundant. The file-dialog helper moves out to a shared dialogs unit, and a file kind is passed in so the form can reuse it. A test should check that the form is created only once, that it receives dialog keys only while visible, and that teardown order stays right.